Several sources in the UI layer, including the adjustment-source popup, do not match the project's clang-format style. Some signatures run past the column limit. Calls that pass a completion lambda followed by a trailing bool are laid out by hand. Some one-line function bodies and constructor initialiser lists are squeezed onto a single line. As a result, running the formatter on these files rewrites them, and that noise ends up in unrelated changes. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Four spots in PopAdjSourceView's picker and crop flow are laid out by hand. In openPicker and didFinishPickingMediaWithInfo, the present and dismiss calls pass a completion lambda inline and then a trailing true. The closing brace and the bool share a line, which the formatter does not produce. The cropViewControllerDidFinishCroppingImage definition is a single line past the column limit. dismissPresented squeezes its if and the dismiss call onto one line. None of this is wrong at runtime.

I will run clang-format over the files rather than re-wrap them by hand, and I will accept its output as is. That includes the slightly odd result in dismissPresented, where the empty lambda call gets split after "dismiss(". I could avoid that by restructuring the code instead, for example by giving present and dismiss an overload that takes the completion last, or by naming the lambdas. But that changes an API or the code's shape, and this should be a pure layout change. Hand-tuning the output would also just be undone the next time someone formats.

The same pass touches other files, and their declarations have to stay in step. The delegate base class declares cropViewControllerDidFinishCroppingImage, and the view's header overrides it. Both get wrapped the same way, and their parameter types must stay identical. Other files need the same treatment:
- UINavigationController's Transition constructor initialiser list, plus withRoot and showTop
- MyNavigationController::withRoot
- LabelStatusButton's constructor and setters
- the pixelAt test helper
- the picker view's setDataSource and setDelegate
- a long line in FormActionBar
- the thumbnail request in ImagePickerGridController

The main edge case is accidentally changing semantics while reflowing lambdas. The capture lists need care: weak, weakScreen and image in the crop flow. So do the early returns and the order of the calls inside the nested dismiss-then-present completion. I will check that only whitespace differs. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should leave every touched file unchanged.